After a short-circuit calculation, the short-circuit points on the scheme still show no currents. The three-phase and two-phase fault currents the calculation computes never reach the points' properties, so users cannot read them on the scheme. The currents should appear on each point.

Right now TVxCalcScheme::SetPointKZResults is an empty stub, so the calculation hands back I3 and I2 for each point and they are dropped. The calculation only holds a TVxPointKZ* that it received when the points were attached. FromCalcPoint now converts that pointer back into the scheme control. So I can turn it into a TFlexControl, look up the "I кз 3ф" and "I кз 2ф" properties by name, and write the values with TPhysProp::FromSI, since the calculation works in SI. If the pointer maps to nothing, I return early.

I use dynamic_cast and skip any property that is missing or is not physical, rather than asserting. A point class might lack one of them. These are probably result properties, and PropHistoryAction already drops history for results, so the writes should not dirty undo. That is worth confirming. A test should run a calculation with a linked point and check that both currents appear in display units. It should also check that the undo history stays unchanged.